The dry-run report for a flash says what the update would write: the main image's size, version and address, and the radio image's size, version and address, or that the radio is kept. Today these figures are read back from the live update session after the job stops, not from the package offer the update chose and judged. The report could drift from what was actually offered. A report can also print image figures when no offer was made at all. The dry run should describe exactly the offer it stopped at, in both text and JSON.

Today SayDryRun takes the job and reaches into job.session().state for most of what it prints. The main line uses state.imageLength(), state.imageAddress() and the main header's version and beta. The radio line uses state.bleLength() minus package::kBleInnerHeaderSize, the BLE header's version, and state.bleAddress() in the JSON. Only the first two offer lines and the writesRadio decision come from job.offer(). If there is no offer, the offer lines are skipped, radio is treated as kept, and the main figures are still printed from whatever the session state holds.

That split is the problem. The offer is the thing the user is shown and the thing the update judged before it stopped. The byte counts, addresses and versions in the report should be the same facts, taken at the same moment. Reading them from mutable session state after the job has ended ties the report to whatever the state looks like by then, not to the decision. And a dry run with no offer has nothing meaningful to report, yet it currently prints one anyway.

So I want the offer itself to carry the figures. MakeOffer already fills in newVersionWord, writesRadio and newRadioVersion from the session state. It can also record the main section's address and length from mainHeader. When the radio is written, it can record the radio section's address and its length minus kBleInnerHeaderSize, which is the same subtraction the report does now. Then SayDryRun takes a PackageOffer by reference and prints only from it. The version and beta come from splitting newVersionWord: the low 16 bits are the version and the high 16 bits are the beta, matching the "version | beta << 16" layout. The radio version is newRadioVersion.value_or(0). An alternative is to keep reading the state but take a snapshot earlier. That would still leave two sources for one report, so putting the figures on the offer is cleaner. It also makes them available to anything else that shows an offer.

In RunFlashOn I fetch job.offer() once. I add "offer is present" to the dry-run condition and pass *offer in. Without an offer, a declined dry run no longer produces a dry-run report. It falls through to the ordinary result and exit-code path instead. I think that is the honest outcome, but it changes behaviour in that case, so I should check what that path prints for a declined result. SayDryRun still receives the job, which the JSON record part probably still uses, so I leave that parameter alone.

Edge cases follow. When writesRadio is false, radioAddress and radioBytes stay at their zero defaults and newRadioVersion stays empty. The text says the radio is kept and the JSON "radio" entry is null, as before. The mainBytes figure now comes from mainHeader.length() rather than state.imageLength(). I expect these to agree, but I should confirm that against how imageLength is computed. If they differ, the reported main size changes.

Tests should pin down the following. In a dry run the printed main size, version (with beta) and address equal the offer's mainBytes, the split of newVersionWord, and mainAddress. For a package that writes the radio, the radio bytes equal the BLE section length minus the inner header size, and the address and version come from the BLE header. For a package that keeps the radio, the JSON radio field is null and the text uses the kept line. The JSON "wouldWrite" object should match the text line for line. A dry run that stops without an offer should no longer emit a "dry-run" outcome.